When the program starts with a large start-up catalogue, its first category and then the whole catalogue are put into the main window's lists as soon as they are read, even if a modal dialog is already open. That dialog may be holding a category of those lists, so swapping them underneath it can leave it working on data that has gone. The start-up catalogue should wait until no dialog or progress window is open, and no change is being written, and then load normally.

Right now CatalogueHandOver::showFirst moves first_ into the lists straight away, as long as the window is not closed and no catalogue path is set yet. startRead does the same for the whole PreparedCatalogue, after it checks whether the user has meanwhile opened or started another catalogue. Only messages and pending requests go through openPending, which holds them back while a modal widget, popup, progress window or change write is active. So the start-up read skips that guard completely.

I'll route both steps through openPending. showFirst will only mark the first category as due. startRead will drop any unshown first category and keep the whole one in a member. openPending then takes the whole one, or else the due first one, when no modal dialog, progress window or change write is in the way. I'll put the "closed or another catalogue opened" check into the code that runs when the whole catalogue is taken, so it is checked after the dialog closes, because the user may have opened something else from inside it. Menus are handled differently: filling the lists does not interrupt the user, so it shouldn't wait for a popup. Messages and requests, which do interrupt, still wait for one. The 200 ms retry timer should restart only while something is actually pending, not every time a dialog happens to be open.

The test needs a deterministic way to know that the background read has finished. I'll expose a WaitForBackground function from the off-thread helpers, which the post routine can reuse. The test uses a catalogue with 4001 entries so its first category is read on its own. It opens a modal dialog, starts the deferred load, waits for the background work, flushes posted events and checks that no categories are shown. Then it closes the dialog and expects both categories and the right file path.